The Nav Pad has a fixed size of 170 × 124, so on a big touch screen its buttons are too small for fingers. In full screen it can also sit over the prompt and hide the lyrics. The operator should be able to resize the pad, with the buttons and captions growing to match. Full screen should move the pad off the prompt and put it back afterwards, unless the operator chose to leave it over the prompt. Both the size and that choice should be remembered between runs.

Today the main window keeps only PadTop and PadLeft for the pad. It hands those to TfTouch, which fixes its client size and places each button at hard-coded pixel bounds. Nothing tells the pad where the full-screen prompt lies, so it stays wherever it was. To let the pad grow, it needs a grid layout with stretch, a minimum of the design size, and a remembered size. I'll mirror the position handling: the main window holds PadSize (default 170 × 124) and PadOverPrompt, loads both from settings, and saves from the pad when it exists, otherwise from the held values. SetTouchPad then passes them to the pad.

The pad has to know the prompt's area both when full screen begins and ends and when a pad is created while already in full screen. So I'm adding a KeepPadOffStage helper that gives the pad the prompt's area, or an empty one outside full screen. SetTouchPad calls it before KeepPadAbove, and the full-screen toggles probably need to call it too; I still need to check them. I'm also correcting the StageKeyPress comment so it says Escape is taken while Midi Learn is armed as well as in full screen. Tests should pin down several things. The size must survive a save and load, and must not go below the design size. The pad must move off the prompt on entering full screen and return on leaving, unless the operator moved it in the meantime. A pad the operator placed over the prompt must stay there, including after a restart.